The drop target for Windows MFC widgets decodes dropped CF_UNICODETEXT blocks with a helper hidden in the drop target's own source file. Because of that, the decoding rules cannot be tested alone or reused by other code that reads the same kind of memory block. Those rules are: stop at the first zero, never read past the end of the block, and report a block that cannot be locked. I want the decoding available on its own, with the drop behaviour unchanged.

Today `OnDrop` gets the `HGLOBAL` from `GetGlobalData(CF_UNICODETEXT)` and hands it to an anonymous-namespace `blockText`. That helper divides `GlobalSize` by `sizeof(WCHAR)` to get a unit count and locks the block. If the lock fails, it sets an out-parameter `readable` to false. Otherwise it scans for a zero up to that count, copies the units before the zero (or all of them if there is none), unlocks, and converts to UTF-8. The caller checks the flag and then passes the string to `DroppableWidget::drop`. The logic is sound, but it cannot be reached from outside this file. That matters because a block from another application is the part most worth pinning down with tests.

I plan to move it into its own unit under the widgets sources, included from here. I'll return a `std::optional<std::string>` instead of pairing a string with a `bool&`. Then "could not lock" and "locked but empty" stay distinct without the caller juggling two values. `OnDrop` reduces to checking the optional and dereferencing it. A new source file probably also needs adding to the build, which still needs a look. The `TextConversion.h` include may stay for other uses here, or move with the helper.

The edge cases the tests should cover are these. A block with no zero must yield exactly its full contents. A zero in the middle must truncate there. An empty or zero-sized block must give an empty string, not nullopt. A block with an odd byte count must ignore the trailing half unit. The block must be unlocked on the success path. I'll keep the rule that nullptr from `GlobalLock` means failure.